When other programs keep the processor busy, dictation in the speech engine slows badly. Every recognition starts with the thread count fixed when the model loaded, even when most processors are taken, so the threads fight each other and the machine. A recognition that has been given up on, for example because it passed its time limit, also runs on inside the engine and keeps using processor time after nobody wants its result. Recognitions should use only the processors that are free right now, and they should end soon after the caller gives them up.

Right now the Engine stores `threads_` when it is constructed from `load_engine`, and `transcribe` builds its `DecodeParams` from that value before it takes the speech-context lock. It then calls `library_->full`, which runs to the end. A `DecodeRequest` has no way to ask the work to stop partway. So a dictation whose job has been dropped still holds the context and the processor until whisper finishes. Under load it also starts with as many threads as the cap, no matter how busy the machine is.

For the thread count I want to keep `threads_` as the upper limit and pass in an optional `ProcessorMeter`. Production code gets `ProcessorMeter::system()`, and tests and the detail `load_engine` overload default to none, so existing callers keep the fixed cap. `threads_now()` asks the meter for `free_now()`. If that returns a value, it goes through `threads_for(free, threads_)`, which per the header comment gives no more than the free processors and at least one. If the meter has no reading, the cap is used. The meter needs samples taken before the recognition, while the user is still speaking, so I add an `observe_processor()` override that calls `meter_->sample()`. The caller is probably the dictation side and still needs a look. I choose the count inside the lock and not before it. A recognition can wait a long time for the context, and the free processors it should use are the ones free when it actually starts, not when it was queued. Both GPU and CPU engines get the meter, so the `load_engine` paths pass it to each `Engine` they construct.

For stopping, the library wrapper has to expose a stoppable entry point, `full_stoppable`, which takes a C callback and user data. The engine calls that callback between steps. I use it only when `request.stop` is set. Otherwise `full` stays the path, which keeps fakes and existing counts unchanged. The callback is a trampoline over the `StopFn`. Nothing thrown may cross the C boundary, so the trampoline catches everything, and a stop function that throws counts as a stop. That is the conservative answer, because a broken caller is unlikely to still want the text.

I also check stop once before any work, ahead of the sample validation. A recognition given up while it waited should return "the recognition was stopped" without touching the engine. If the engine is stopped partway, it reports a non-zero status, and that comes back as the existing whisper status error, which is still of kind Failed. Empty input still returns an empty transcript first, before the stop check.

The Library interface and the real binding need `full_stoppable`, and the test fake has to count it. The fake needs `stoppable_calls`, `stop_asked`, `steps` and a `during_step` hook. The header gets the new constructor parameter, `observe_processor`, `threads_now` and the member. A benchmark that spins busy processes is useful to compare fixed counts against the rule, and to count threads left running after abandoned dictations.

The test should pin down several things. If stop turns true during step 2 of 10, the stoppable path runs once and never `full`. The stop function is asked four times, once before the work and once after steps 0, 1 and 2. A second call while still given up never reaches the engine and returns the exact stopped message. With stop false, all the steps run, the callback is asked eleven more times, and the text comes back. A throwing stop function yields an error. For threads, a fake meter should show that `threads_now` is capped, is at least one, and falls back to the cap without a reading or without a meter.